The built-in dictionary test only checks each entry against hard limits: the word's length, a non-empty clue, the longest allowed clue, and no colon. It says nothing about whether the clues suit a printed puzzle. A dictionary could pass even if most of its clues were close to the maximum length or often gave the answer away. Now that the builder picks clues for quality, the test should check the quality of the whole built dictionary. Clues should be short on average and rarely long, few should reveal the answer, and both length extremes should appear.

Right now the test loads the built-in dictionary and walks every entry. For each one it asserts that the word length lies between EN_KISA_KELIME and EN_UZUN_KELIME, that every letter is a Turkish capital, and that the clue is non-empty, at most EN_UZUN_IPUCU long and free of ':'. It also counts lengths in a std::array. It then expects every length from EN_KISA_KELIME to 15 to have at least one word. All of these checks except the length coverage are per entry. The builder now chooses clues through ipucu_sec, records whether a clue gives the answer away (cevabi_veriyor), and treats a clue longer than UZUN_IPUCU as weak. The test checks none of that.

I don't want to recount lengths and add percentile logic inside the test. Instead I'll run the dictionary through the report function the tool already uses, sozluk_raporu, passing nullptr for what is probably an optional output. I'll assert on its fields: a median clue length of at most 30, a 95th percentile of at most UZUN_IPUCU, a maximum of at most EN_UZUN_IPUCU, and answer-revealing clues at no more than 5% of entries. I write that last check as cevabi_veren * 100 <= kayit * 5 so it stays in integers. These are EXPECTs rather than ASSERTs, so one failing statistic still lets the others report.

The per-entry loop keeps the letter check, the non-empty clue and the colon ban, because the report probably doesn't cover those. The word length range moves into the report's uzunluklar map. Since the map is ordered, requiring its first key to equal EN_KISA_KELIME and its last to equal EN_UZUN_KELIME bounds every length. It also demands that both extremes actually occur, which is slightly stricter than before. The coverage loop up to 15 becomes a contains check. One edge case is an empty dictionary, where begin() would be dereferenced. The count check above it is only an EXPECT, so I'll want to confirm the report never comes back empty once loading has succeeded.

The std::array include goes and the report's header comes in. The builder tests elsewhere also need a look, since they now construct Yapim_Ayarlari with an extra field and read the quality part of the report. The test should pin down the aggregate limits on the real built dictionary, so that a later change to clue selection which lengthens clues or lets answers leak fails here.